Every file replacement scans its folder and removes stale temporary files before it creates its own. A caller that writes many files into one folder repeats that scan for every file. Such a caller should be able to clean the folder once and then skip the scan for the remaining files. Single-file callers should behave as they do today.

Today the FileReplacement constructor always calls RemoveStaleTempFiles on the target's folder. It then refuses a read-only target and creates the temporary file. When a caller writes many files into one folder, that cleanup runs once per file. That is redundant work, and it also lists and deletes files in the folder again and again. I am adding a third constructor parameter that says whether to remove stale files. It defaults to removing them, so existing callers keep their behaviour. An enum reads more clearly at call sites than a bare bool, which is why I am not using a flag. The header comment should explain that a caller writing many files into one folder asks for the cleanup only once.

The zip file system's BeginReplace passes a removeStale bool down through WinReplacement::Open. That bool is mapped to the enum there. The TZipFileSystem interface already has the same parameter, since WinFileSystem::BeginReplace overrides it, and I still need to check its callers. The read-only refusal must still happen whatever is chosen for the cleanup. A test should pin three things down. First, Keep leaves an existing "~kv…" temp file untouched. Second, the default still removes it. Third, a read-only target is still refused in both modes.